The extended-search benchmark that runs right after another connection writes is measured against the plain narrowed FTS5 statement run with no write in between. That baseline is unfair. After a foreign commit, SQLite itself has to read the store's pages afresh, so the plain statement would also slow down. The comparison therefore blames the search for a cost that plain SQLite pays too. I want the after-write search compared against the same plain statement run after the same foreign write, so the ratio shows only what the search adds. The header comment should also describe what the after-write search now does.

Today `Extended` with `bAfterWrite` opens a writer connection. Before each timed run, with timing paused, it issues an UPDATE that rewrites FAVORITE in place on the contact with the smallest ID. The store changes but its rows do not. The benchmark is registered with `strRawNarrowed` as its reference. `Raw` only drains the narrowed or plain statement repeatedly on a single connection, with no writes at all. So the after-write figure includes the cost of SQLite invalidating its page cache after another connection's commit, and the reference does not.

The header comment is also out of date. It says the after-write search "takes the narrowing rows afresh". With the reworked narrowing, the search keeps the sub-query's answers and drops them after every write. After a foreign commit it asks the store about its hits again rather than collecting the sub-query's rows. I'll reword the comment to say it asks the store about its hits afresh, and that it is compared with the plain statement after the same write.

The fix that fits the existing shape is to give `Raw` an optional `bAfterWrite` flag, defaulting to false so the existing registrations stay unchanged. When the flag is set, `Raw` opens a second `RawDb` on the same store file and runs the identical UPDATE before each drain, with timing paused exactly as `Extended` does. So both sides pay the same invalidation and nothing else differs. I'll pull the UPDATE text into a single named constant shared by both functions, so the two writes cannot drift apart. Then I'll register a new raw narrowed after-write benchmark per contact count. The extended after-write benchmark will name that one as its reference instead of `strRawNarrowed`. I won't try to approximate the write's cost by subtracting it, because pausing timing already excludes the UPDATE itself. The remaining effect is SQLite's reread, which only a real foreign commit reproduces.

There are a few edge cases. The writer must be a separate connection, or SQLite would see no foreign change and keep its cache. `RawDb` opened twice on the same file should be fine for one reader and one writer, but locking needs a look: the drain must finish, and its read transaction end, before the next UPDATE. `stmt.Drain()` probably steps to completion and resets. The write targets `min(ID)`, so it needs at least one contact, which the generated stores have.

No test asserts on benchmark output. What matters is that the new reference and the extended after-write benchmark share the write, the narrowed SQL and the store directory. Then the reported ratio means "cost beyond plain SQLite after a foreign commit". I'll run both at each size to check the ratios look sane.